Warming a start that loads more pictures than the caches can hold gains nothing today. Each warmed picture, and the pixels made from it, is dropped for a later one before its load comes. The warmer should go in load order and warm only what fits together within the bounds of the picture cache, the file-surface pool and the spare-pixel pool. The start then finds its first loads kept, nothing warmed is evicted, and nothing is held past a bound. Tests need to shrink these bounds to keep fixtures small, and each test's reset has to restore them.

Right now cPixelPool holds its bound in a const m_MaxBytes. Keep works out the bytes inline as Width times Height times BitsPerPixel divided by 8, and it refuses pixels larger than the bound before it takes the lock, which works only because the bound can never change. It then pushes the entry to the front and drops from the back until the held bytes are within the bound. The pool cannot tell anyone its bound, cannot change it, and cannot protect an entry that is already kept from the next eviction. That leaves the warmer unable to plan against it.

The warmer has to decide before it makes a surface whether those pixels would still fit beside the ones before them. That needs a byte count that works from the shape alone, without a surface in hand. I'm adding a free PixelBytes(width, height, depth), and Keep uses it too, so the warmer's prediction and the pool's accounting cannot drift apart. Keep now reads Depth() instead of BitsPerPixel(). I probably want to confirm that the ePixelDepth value is the bit count, so that dividing it by 8 gives the same result as before.

A pixel set already in the pool counts toward the warmer's budget only if the next Keep won't evict it. So I need a way to mark existing entries as just kept. RenewOldestIf walks from the back, which holds the least recently kept, and splices the first match to the front, converting the reverse iterator with std::prev(it.base()). I renew the oldest match rather than the newest for two reasons. Spare pixels of one shape are interchangeable. Also, because a renewed entry moves to the front, calling it N times renews N distinct entries when there are that many. A false return tells the caller to make one. cSparePixelPool wraps this as RenewOneOf using its existing ShapeIs match. I'm also adding DropIf, which drops entries whose key no taker can ask for any more. It takes the bytes off m_HeldBytes as it splices each one out.

To shrink bounds in tests, m_MaxBytes stops being const, and MaxBytes and SetMaxBytes appear. Since the bound can now change under another thread, the check for pixels larger than the bound moves inside the lock in Keep. The eviction loop moves into DropPastTheBound, which runs with the lock held, so Keep and SetMaxBytes share it. Lowering the bound drops the oldest entries at once. As before, dropped entries are spliced into a local list declared before the lock_guard, so the surfaces are freed after the mutex is released. The loop always has an entry to take, because held bytes are the sum of the entries' bytes.

Other code changes with this. cSparePixelPool exposes MaxBytes and SetMaxBytes. DDResetLayerForTests restores each pool's kDefaultMaxBytes so one test's shrunk bound can't leak into the next. The warmer itself stops at the first load whose picture or pixels would pass a bound. I should check that the picture cache and cFileSurfacePool offer matching accessors.

Pool-level tests should pin down several things. SetMaxBytes to a lower bound drops the least recently kept first and leaves HeldBytes at or under the bound. Keep of pixels larger than the bound keeps nothing. RenewOldestIf moves the oldest match so that a later Keep evicts a different entry, and it returns false when nothing matches. Repeated calls renew distinct entries. DropIf removes only the dead keys and keeps HeldBytes consistent. At the warmer level, a plan past the bounds should warm the expected count in load order, and the start should take exactly those.